Tutorial tips are plain integers scattered across constants: some in an anonymous enum in one source file, some on CPlayField. A tip value, a page number and a "none" of 0 all look alike. I want a single typed set of tip identifiers used everywhere the current step is stored or compared, so these can no longer be mixed up silently.

Today tutorialStep is compared against kTipTotem in Refill and PermuteColours. Other files compare it against kTipBase, kTipBonus and kTipNone. PickTip returns 0 for "no tip". CloseTutorialStep indexes tipsSeen with tutorialStep - 1, guarded by a range check against CPlayerSettings::kTipCount. Nothing stops a page number or a counter from ending up where a tip belongs. Keeping the ints and just collecting them in one header would not fix that. A scoped enum makes each misuse a compile error. The seen-slot arithmetic moves into a helper that returns a negative value for tips with no slot, so the implicit "- 1" goes away. Making the enum scoped breaks every implicit int conversion at once. That includes PickTip's return type, the FollowUp table, PostEvent13's parameter and the test helpers. They all need updating, and the compiler should catch every one.

In this file only the two kTipTotem comparisons change, and behaviour should stay the same. The existing refill test for the totem tip layout should still pass with TutorialTip::Totem set as the step. The tip-placement cases should still pass with a typed tip field.